Pressing F2 to toggle line wrap moves the viewer's top immediately. The viewer pushes it to a row start of the new width, so the text under the reader's eye jumps. Toggling back does not return to the same place either. Toggling wrap should leave the top exactly where it stood. Only the next scroll step, or a resize, should bring it to a row start of the new width. The regression tests and the fuzz checker currently require instant alignment after a toggle. They need to pin down this behaviour instead.

Today `ViewModel::SetWrap` sets `wrap_`, picks `rowWidth_` (either `columns_` or `kUnwrappedRowWidth`) and then calls `Realign()`. The comment there explains why: the old top was a row start of the old width, and the new rows may cut the line elsewhere. That realignment is what moves the view as soon as F2 is pressed. I want to drop the call and leave the top untouched. The next scroll step, or a `SetWindowSize` that re-aligns, then puts it on a row start of the new width. I prefer this to realigning more cleverly inside `SetWrap`, because any realignment on toggle moves the view. Leaving the top alone also makes a double toggle return to the same offset. I still need to confirm that `Scroll(LineUp)` and `Scroll(LineDown)` really end on a row start of the current width when they start from a misaligned top. The new test relies on that.

The fuzz checker asserts that the top is always a row start of the current width, and that rows read from the top follow the row starts one by one. Both checks are now false right after a toggle. I plan to record the top and the width before the toggle. While the top has not moved, the checker accepts a row start of either width. Once the top changes, it forgets the toggle and goes back to the strict check. One edge case is two toggles with no step between them. The recorded width must stay the first one, because that is the width the top was really aligned to. So I only update it when the top differs from the recorded one. `CheckRows` should compare rows against the starts only when the top is itself one of them. The line-count and bounds checks stay as they are.

For the regression test I merge the two wrap cases. The text is "ab \ncd" and the window is one column wide. After `RowDown` the top is 1. Turning wrap off must leave it at 1, and a `LineUp` must land on a row start. Turning wrap on again followed by a `LineDown` must do the same.

The long-line case also goes into this test. The line is 2500 bytes and the window is 7 columns wide. The top is at 1000 when wrap is turned on, and after an explicit `Realign` it must be a row start.